The screenshot tool saves the main window, the port dialog, two editor pages and two journal viewer pages. The "Displays x 4" screens now have a real editor page for displays 1..3, but no screenshot captures it. That page sits two tab levels deep under Display. We want the tool to also save an image of it, so the docs show the four-value screens' layout.

Right now the editor callback saves the current page as editor-1.png. It then switches `pages` to the index from `secondEditorPage` and saves editor-2.png before it rejects the dialog. That only ever changes one tab widget. The four-value page tsParams4_1 sits inside the tsParams4 tab (pcParams4), which is itself inside tsDisp (pcDisp). To bring it forward I have to select each level, outermost first. Otherwise the inner tab widget is current but its parent still shows another page. The page table now builds real pages for tsParams1, tsParams4_1 and the others, so probably the object names from that table end up on the page widgets. That still needs a check.

I'll add a small helper that takes the page names in order. For each name it looks up the child widget by object name, walks up its parents to the nearest QTabWidget, and makes the page current there. I walk up rather than assume the direct parent is the tab widget, because QTabWidget reparents pages into an internal stack. If a name is missing the helper calls `fail` rather than saving a wrong image. After that it saves x4-page.png before the queued reject. The header comment should mention the new page too. A run should produce x4-page.png that shows the displays 1..3 controls, not the Display or color-scheme page.